The two ways of opening a file inside a private folder, opening an existing one and opening or creating one, repeat the same follow-up work after the open call. Each checks that the result is the user's own regular file, closes it and reports failure otherwise, and tightens its permissions. Keeping two copies of this in step is error-prone, because a later fix to one could easily miss the other. I want that check done in one place, with each open path behaving exactly as it does today.

Today `TPrivateFolder::OpenOwnFile` and `TPrivateFolder::OpenOrCreateOwnFile` each call `openat` relative to `fd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. They then run the same sequence. If the descriptor is negative they return -1. Otherwise they `fstat` it and check the result with `IsOwnRegularFile`, closing the descriptor and returning -1 if either step fails. If both pass, they call `MakePrivate(fd, info)` and return the descriptor. Nothing differs between the two copies. The only differences are in the open itself: read-only or read-write chosen by `forWriting` versus always read-write, `O_CREAT`, and the `kFileMode` argument.

I plan to move the shared tail into a small file-local helper in an anonymous namespace, placed right after `IsOwnRegularFile`. It takes the raw descriptor, takes ownership of it, and returns either that descriptor or -1. I am not folding the `openat` call into the helper with flags and a mode passed in. The open flags are the part that really differs between the callers, and the comment about `O_NONBLOCK` belongs next to the call it explains. `MakePrivate` has to be declared before the helper, which I think it already is, but I will check.

The helper has to keep the current edge cases. A negative input returns -1 without a close. A failed `fstat` or a rejected file closes the descriptor, so nothing leaks. Tests should cover both public methods and confirm that a directory, a FIFO, or a symlink yields -1. They should also confirm that an existing regular file comes back with its permissions tightened, and that a newly created file works the same way.